Saving an edited archive trusts that every byte reached the new file as intended. Nothing reads the result back before it replaces the old archive. A byte that changes on its way to disk therefore goes unnoticed, and the user's only good copy is swapped for a damaged one. The save should read the new archive back first. If the catalogue or any written or moved entry differs from what was meant, the save should fail, name what differs, and say that the old archive is kept as it was. No leftover file should remain beside it.

Today `ArchiveEditor::WriteTo` writes the catalogue at offset 0 and then calls `WriteEntries`. That either copies runs of old entries, writes new bytes, or skips entries that already sit in place. After that it only deals with permissions and putting the file in place. Nothing ever looks at what landed in the output. A fault between our buffers and the disk, or a mistake in the run-copying logic, would be committed silently. The temporary file is also opened `O_WRONLY` by `AtomicFile::Open`, so reading it back is not even possible. That open has to become `O_RDWR`.

I want the check driven by the same decisions `WriteEntries` makes, rather than recomputing the layout afterwards. So `WriteEntries` takes a `SaveCheck&` and tells it about each entry it actually writes or moves: its name, its offset in the new file, its size, and where its bytes should come from. That source comes from a small `SourceOf` helper. For `Source::Archive` it is the old archive's fd plus the entry's `Start`. For `Source::File` it is the file path, and for `Source::Bytes` it is the bytes held in memory. An `Archive` entry that is already in place is skipped before it is recorded, since it was not written. After all entries are written, `check.Verify` reads the output fd and compares it against those expectations and against the catalogue bytes. A failure returns before the permissions step and before the new file replaces the old one. The temporary file is then probably discarded by `AtomicFile` on the way out, which the test should confirm.

A checksum computed while writing would not do. It only sees the buffers we wrote, not what the file holds afterwards. Comparing the whole new file against the old archive would not work either, because entries move and change. Each recorded entry plus the catalogue covers everything that changed.

To test this I need a fault inside the written file that the save itself cannot see coming. I'll add a static function pointer, `plantFaultForTests`, called with the output fd after writing and before verifying. Because it is a plain function pointer, the test keeps the flip offset in a global and flips one bit of a byte with pread and pwrite.

The test should cover four paths. The first is same-size new bytes written in place (`ReplaceWithBytes` on `dir\b.bin`). The second is entries moved by a longer name, which shifts `c.txt`. The third is an added file, and the fourth is the catalogue itself, flipped at offset 13 after a `Remove`. Each case must fail, with a reason that names the entry in quotes or says "catalogue" and says "kept as it was". The archive must be byte-identical to before, and the directory snapshot must be unchanged. The same editor saving again without the fault must succeed, which shows the failure came from the planted byte and not from the check.